When the fault-injection game test fails at the step where every copy should have started, the report is slow and says almost nothing. The wait runs long, and Qt Test then keeps waiting much longer before it reports, so a stuck run ties up the suite for minutes. The failure also does not say how many copies did start, or what the host and players saw. I want this test to fail sooner, give the start count in its message, and print each copy's record of the run when it fails. The helper that watches for held-up controls should be shared with the stopped-player test, not copied into each.

Right now checkEveryoneStartedInStep waits with QTRY_COMPARE_WITH_TIMEOUT on started().size() against 4 at 90000 ms. When that comparison never holds, Qt Test's retrying macro does not report at the timeout; it keeps going so it can say how long the wait really needed, about three times as long. The message it finally gives is just the two sizes. The cleanup slot resumes and kills the player processes, but when a test fails it leaves no trace of why a copy never started.

I'll replace the macro with QTest::qWaitFor on started().size() >= 4, bounded at 60000 ms, wrapped in QVERIFY2 so the failure names how many started. Using >= and not == is deliberate. A copy that starts twice would otherwise fail only with a vague timeout. The sorted comparison of copies against {0, 1, 2, 3} that follows stays as it is, and it catches duplicates or a missing copy with a clear list. In cleanup, when QTest::currentTestFailed() is true, I'll print the host's Memo1 text, but only if mHost exists, because a test can fail before the host is open. I'll also print each player's transcript file from mDir. I still need to check what TestSupport::readFile returns for a transcript that was never written. Probably an empty array, which prints as an empty block and is fine.

The Watcher class in the anonymous namespace is an exact copy of the one in the stopped-player test. Both go. They are replaced by HoldUpWatcher in TestSupport, which has the same members, disabled and modal, so the uses in each test only change their type name. The helper's header and source need the new declaration and definition.

This matters more now because the main window's servers, when it is shown and not minimized, no longer start as soon as the event loop runs. They wait for the first paint, or for a short fallback if no paint comes, which makes start-up timing easier to get wrong. What a test should pin down: the four copies start once each with the host's game, within the bound. A failure should show the count and the copies' own accounts.